When the editor is launched with relative schematic, board or project paths, it cannot find them. The editor runs from the package's bin directory rather than the user's current directory. Relative design paths in any letter case should resolve against where the user typed them, and other arguments should stay untouched.

Today normalizeEditorArguments rewrites a single project argument into the absolute path of its design file of the editor's kind, and requires that file to be a regular file. Every other argument passes through unchanged. So a relative schematic or board path, or relative paths among several arguments, reach the editor as typed. Because the editor process runs in the package's bin directory, those paths then resolve against the wrong place. The fix belongs in this normalization step rather than in the launcher's working directory. Keeping bin as the working directory is probably deliberate, and changing it could disturb other things.

After the project rewrite, I make each relative argument whose extension marks a schematic, board or project absolute against the current directory and drive, then clean it. Extensions match in any letter case. Absolute paths and non-design arguments stay as typed, and the order of arguments is kept. The single-design detection then runs on the rewritten list, and resolution errors stay as they are. Tests should cover upper-case extensions, drive-relative forms, "..", mixed argument lists keeping their order, and an untouched absolute path.